Batch record writes open a transaction by hand and roll it back only at the single point where the write or commit result is checked. That is fragile: any early exit added later could leave the connection stuck mid-transaction with half a batch written. A failed batch should always roll back, whatever path ends the write, and other write paths should be able to get the same guarantee without copying the pattern.

Today put_records runs BEGIN DEFERRED through c.exec, then runs the write_all lambda. If that succeeds, it issues COMMIT. On any failure it checks sqlite3_get_autocommit and issues a bare ROLLBACK. The lambda exists only to funnel every failure into that one cleanup spot. The rollback therefore depends on code structure, not on scope. An early return before that spot, or an exception, skips it and leaves the transaction open on a reused connection.

I'll move this into a scoped transaction object. Its begin issues BEGIN DEFERRED, commit issues COMMIT and marks the transaction closed only on success, and the destructor rolls back when it is still open. The guard reuses the autocommit check, because SQLite may already have ended the transaction after a failed commit. It has to be movable so it can travel inside a Result. A moved-from object gets a null connection and is not open, so its destructor does nothing, and move-assignment is deleted. The lambda could be inlined now, but I'll leave it alone. Other write paths that hand-roll BEGIN and COMMIT probably still need a look.

Tests should cover three cases. A mid-batch failure leaves no rows and leaves the connection in autocommit mode. A successful batch persists and returns values.size(). A failed commit leaves the connection usable.